Operations limited to one section, such as clearing a section's values, resetting its defaults or copying it between device and UI state, still walk the whole variable list. They should visit only that section's variables, with the same results as now, because these calls are frequent and lists are large.

Today ClearValues(SectionName), ResetDefaultValues(Category) and CopyFrom with a category loop over every entry in FVariablesList and compare each Section() to the name. CopyFrom also takes the AtomicSection lock once per variable. I want the list to keep a per-section vector of indexes, filled in Add at the moment each variable is pushed, so each vector stays ascending. SectionIndexes returns a pointer to it, or null for an unknown section, and callers treat null as having nothing to do. I prefer this to caching variable pointers because CopyFrom pairs source and destination by index. That pairing only works while both lists line up, which the copy already assumes. Anything that removes or reorders variables still needs a look so the map cannot go stale. Append probably goes through Add.

In CopyFrom I take the lock once for the whole copy, so the other thread sees the section either before or after, never half done. The dirty clearing when writing to the device still covers every source variable, not just the filtered ones. An empty category keeps the full walk. Tests should check that a section clear or reset touches only that section, that an unknown section changes nothing, and that a category copy moves the same values as before and still respects dirty destinations. I am also writing down SetModified's notification behaviour next to its declaration.